The enhanced metafile reader dispatches on record types as bare numbers. Each one carries a comment such as "// POLYGON", and all of them sit in one long switch. That makes it hard to tell which EMF records are supported and easy to mistype a number. I'd like the record types named the way the format names them, and each record's playback kept short and easy to find. Drawing behaviour must not change. Separately, the public reader functions should follow our lower-camel-case naming, so readEnhancedMetafile and the other readX/readWithQt entry points.

Right now `play` builds a `Fields` view and switches on `record.type` using literal numbers (9, 10, 17, 37, 95 and so on). A trailing comment carries the EMR name for each. Only `EmrHeader` and `EmrEof` exist as constants. Some cases are shared: POLYGON and POLYGON16, POLYLINE and POLYLINE16, POLYPOLYGON and POLYPOLYGON16, EXTTEXTOUTA and EXTTEXTOUTW. Each pair then branches on `record.type == 3`, `== 4`, `== 8` or `== 84` to decide between 32-bit and 16-bit points, or between wide and narrow text. The polypolygon case is a block of its own inside the switch. The trouble is readability and the risk of magic numbers, not wrong output.

I'll replace the two constants with a `RecordType` enum over `quint32` that lists every type the reader knows. The names follow the format's spelling, from `EmrHeader` through `EmrExtCreatePen`, with the same values the switch used. Dispatch becomes a static `std::unordered_map<quint32, RecordPlayer>` built once in `recordPlayers()`. `RecordPlayer` is a plain function pointer taking the player and the fields. Most entries are capture-less lambdas, so they convert to that pointer. The longer bodies become named helpers: `playPolyPolygon`, which takes a `wide` flag, and `playSelectObject`, which keeps the stock-object top-bit test. Each 16-bit sibling gets its own entry with the flag written out, so the `record.type == N` tests go away.

I could just swap the literals for enum names inside the switch. That would be the smaller step, and a switch costs nothing to look up. But the table puts each record next to its one line of behaviour, and the WMF reader is being reshaped the same way, so both readers end up alike. A hash lookup per record is negligible next to the painting work. Unknown types still do nothing because `find` misses, as the `default` did before. The only new behaviour is that `Fields` is built only for records that are played.

The polypolygon bound check used `record.size`. Inside the helper I only have `Fields`, so I'm adding `size()` to it, returning `record_.size`. The check `32 + polygons * 4 > f.size()` stays the same, as do the running offset and the 8-or-4-byte stride per point. Field offsets for pens, brushes, fonts, round rectangles and polygons all stay as they were. I need to check each lambda against the old case, because a slip in an offset or flag would be silent. `EmrSaveDc` ignores its fields argument, and I should make sure that doesn't trigger an unused-parameter warning.

The rename touches more than this file. `ReadEnhancedMetafile` becomes `readEnhancedMetafile`. The shared header also declares `readBitmap`, `readIcon`, `readJpeg`, `readGif`, `readWindowsMetafile` and `readWithQt`, so their definitions and every caller have to follow. Callers that still use the old capitalised names need a look. While in `readWithQt` I'm widening the `1024 * 1024` divisor to `qint64` so the arithmetic is 64-bit throughout.

Tests should play a small EMF that uses each record family, including both 16- and 32-bit polygon, polyline and polypolygon records, both text variants, stock and non-stock selects, and an unknown record type. The output should match what the reader produced before. A polypolygon whose count runs past the record should still raise the invalid-metafile exception. Existing tests that call the old function names need updating.